A few lines in the DC approach-distance code do not follow the project's formatting style. The guard and the band-search loop in DcApproachBandOf run past the usual line width, and DcApproachGiven has its whole body on one line. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

DcApproachBandOf returns nullptr when the voltage is not at or above the first band's fromVolts (written as a negated >=, so NaN is also rejected) or is above the last band's toVolts. Otherwise it walks down from the top of kDcApproachBands until the voltage is past the lower band's toVolts or at the current band's fromVolts. That puts 300.5 V in the 301 V to 1 kV band, and puts 5 kV in the band that starts at 5 kV. DcApproachGiven only checks that the lookup returns non-null. The logic is correct. The only problem is layout: the guard and the loop are each on one long line, and DcApproachGiven's body sits on the same line as its signature, which the formatter configuration probably rejects. The file already marks its band table with clang-format on/off, so I let the formatter's style decide: the guard's return goes on its own line, the loop condition wraps after &&, and the function body is expanded.

I am deliberately not restructuring any condition while I am here. The negated >= exists to reject NaN, and "simplifying" it would quietly change which inputs are rejected. Long lines elsewhere, such as the one in DcArcTimeProblem, probably still need a look, but I leave them alone for now. No tests should change. The existing checks on band edges still apply: 300.5 V, exactly 5 kV, NaN, and values just below the first band and just above the last. They should all pass exactly as before.